The serial bench's Program keeps its own copy of the logic for starting the logged-in program offscreen, waiting for the "session" line, stopping it with a signal and killing it if it is left running. The shutdown tests already have a shared helper that does all of this. The two copies can drift apart. The bench should use the same helper, and the bench's error output should still be appended to its log file. That log is needed because a long measured run writes more error output than a pipe holds when nobody reads it.

Today Program builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, appends stderr to program-errors.log beside the lab's data folder, and starts LOGGED_IN_PROGRAM. WaitForSession polls readLine for up to 120000 ms, looking for a trimmed "session". Stop calls ::kill on the pid and waits up to 120000 ms. The destructor kills the process if it is still running. LoggedInRun already does the environment setup, the session wait, the signal stop and the kill on destruction, with the same PatienceMs of 120000. The one thing it lacks is a place to send stderr: it keeps error output for the test to read after the run ends. The bench cannot use that, because nobody reads the pipe during a long run and the program would block once the pipe fills.

So I give LoggedInRun an optional error-log path. When the path is set, stderr is appended to that file. An empty path keeps today's behaviour for the existing tests. I also move the header into support so the bench can include it, and update the includes in the two shutdown tests. Program then holds a LoggedInRun member and drops its destructor along with the QElapsedTimer and csignal includes. WaitForSession becomes a non-empty check on waitForSession(). Stop still times the span from sending the signal to the end, but returns nullopt when stop() fails. The exact behaviour of those two helper methods still needs a look. What a test should pin down: a run given a log writes its stderr to that file, and the existing tests that read stderr back still pass.